Opening and closing the same ODBC query over and over on one connection costs far more than the query itself. Every opening builds everything from scratch, and the cost adds up in loops that requery small tables. Reopening a query whose columns have not changed should be cheap.

Separately, on SQLite, statements that contain non-ASCII text (literals, names) do not reach the engine intact. They pass through the driver manager's conversion into the locale's character set. Such statements should arrive exactly as written, and long text values should still read back whole.

Today every `Statement` allocates a fresh handle. `ExecDirect` always goes through `SQLExecDirectW` with wide text. `DescribeColumns` clears `columns_` and builds each `Column` anew, with a new name string every time. `GetNarrowText` reads into an 8192-byte stack buffer and appends each piece to a fresh `QByteArray` before decoding it as UTF-8.

The dataset side discards the statement, the read plan and the fields on every close, and rebuilds the field definitions on every open. So a reopening redoes all of that work even when nothing changed. I am reworking that side to keep one statement per connection and to reuse definitions and fields when they match. For that to work, this layer must support it.

The reuse needs a way to tell whether a kept statement still belongs to the connection. My plan is `IsOn`, which requires a live handle, the same owner and an open connection. Closing a connection releases its statements, so a stale statement must fail this check, and the caller then makes a new one. `DescribeColumns` should resize `columns_` and overwrite each slot in place. A name is copied only when it differs from the described one, so a repeated query leaves the strings alone.

I read the name as a `QStringView` over the `SQLWCHAR` buffer, which assumes `SQLWCHAR` is a 16-bit unit. I still need to check that this holds on every platform we build for, since `FromWide` hid that detail before. `ExecDirect` already closes any open cursor first, which is what lets one statement run again. I want that documented in the header.

For SQLite the cause is the wide entry point. The driver here has only the 8-bit functions and works in UTF-8. The driver manager therefore turns wide text into the locale's charset, not UTF-8, before handing it on. So at `Open` I record whether `DbmsName` is SQLite, compared case-insensitively. If the driver cannot report a name, I treat it as not SQLite rather than failing the connection.

Statements on such a connection send `toUtf8` bytes through `SQLExecDirect`, with the byte length rather than the character count. They also set `narrowText` from the start. The alternative of converting text myself while keeping the wide call does not help, because the driver manager sits in between either way.

`GetNarrowText` should stop allocating per value. It should gather the pieces in a per-statement buffer that starts at 2048 bytes and doubles whenever a piece is truncated. `room` is whatever remains past `filled`. A truncated piece counts `room - 1` bytes, because the driver ends it with a NUL, and the next call writes over that NUL. `SQL_NO_TOTAL` counts as truncated, the same as an indicator at or above `room`. Decoding happens once at the end, so a multibyte character split across pieces comes out right.

Tests should cover these cases:
- A SQLite statement with non-ASCII literals round-trips exactly.
- Values shorter than 2048 bytes, exactly at the boundary, and several doublings long all read back whole.
- Reopening an unchanged query keeps the same field objects and column names.
- A query with different columns rebuilds them.
- Closing and reopening the connection yields a fresh statement.
- A statement that returns no result set leaves no open cursor behind.